When two workstations save orders at the same moment against the PostgreSQL backend, both can pass the "is this customer already recorded?" test for the same groom or bride phone, and both can pass the host schedule check for the same host on the same wedding day. The result is duplicate customers and double-booked hosts. SQLite does not show this, because its write transaction already locks the whole database. The duplicate-customer test and the host check must each decide together with the write they allow, so that a second workstation cannot pass the same check before the first one commits.

In `saveReservation` and `saveEffective`, the code opens a write `Transaction`, calls `customerRecorded(form)`, and then writes. `saveEffective` goes on to run `HostScheduleCheck::check` for each host before booking them. `beginWrite` issues BEGIN IMMEDIATE on SQLite, so there a check and its write are one step. On PostgreSQL it issues a plain BEGIN, so two transactions can both read "no clash" and then both write. Unique keys do not cover "a customer with this phone" or "this host on this day".

I'll use transaction-scoped PostgreSQL advisory locks, keyed by a hash of a kind plus texts. I'm not adding unique constraints: a host's limit per half day and the half-hour clash are counts and time windows, not single rows. A shared helper, `lockChecked`, sorts and deduplicates the keys and then takes each lock. Locks taken in ascending order mean two transactions needing several locks cannot wait on each other in a circle. It does nothing on SQLite.

In this file, `holdCustomer` locks one key per non-empty phone; a trimmed empty phone takes no lock. Both saves take it right after the transaction opens and before `customerRecorded`. `saveEffective` then takes the host-day locks for all hosts at once, before the first `check`. Customer locks always come before any host-day lock, which keeps the order consistent with other callers. Those callers also need the hold: `bookHosts` in the reservation service and `chooseService` in the ordering service. Each takes it inside its own write transaction. A lock failure is reported as `SaveFailed`.

A test should pin down a few things. `checkLockKey` must be deterministic for the same kind and texts. `lockChecked` must do nothing on SQLite. With two concurrent PostgreSQL connections, the second save of the same phone must block until the first commits and then be refused as a duplicate. The same applies to the same host on the same day.